Every kernel command keeps its own copies of metadata keys and values, and of the operation and role strings. Schedules repeat the same labels across thousands of commands, so loading a large schedule spends much memory and time on duplicate strings. Equal texts read from one document should share storage.

Today the JSON field helpers in this header declare `string_map` as returning a `std::map<std::string, std::string>`, and `write_string_map` takes one. The reader's `map` builds a fresh `std::string` for every key, and `string_map` copies every value with `reader.string`. `KernelCommand`, `LoweredComputeCommand` and the runtime `Call` all hold that map type, and `SpecializationKey` holds `operation` and `role` as plain strings. So each repeated label becomes its own allocation. The fix is to have the reader intern texts through a `TextInterner` it owns. Texts live as long as the reader, and the reader's `map` hands keys over as `string_view`, since the parser keeps unescaped keys until the document is done. This header then only needs to switch both signatures to `quarn_compiler::Metadata` and include its header.

I am changing the model types themselves rather than interning in a side table, so equality, `find("label")`, and byte-order iteration must still behave like the old map. Callers returning `const std::string&` or `const std::string*`, such as `command_label` and `find_label`, have to return `const Text&` and `const Text*`. `StableText` holds a `string_view` instead of a `const std::string&`. The pybind repr and casters need `Metadata` overloads, and `codec::String` has to pick `reader.text` when the member is a `Text`. Tests should pin down three things: a duplicate key still fails, keys are still written in byte order, and two equal labels read from one document share storage.